The FFTW-based axis benchmark does its own single-precision FFTW setup inline. It allocates real and complex buffers, builds two forward plans and one inverse plan with either measure or patient planning, multiplies the spectra by hand to cross-correlate them, and tears everything down at the end. This manual resource handling is easy to get wrong, and the correlation logic is hard to reuse outside the benchmark. I want the FFTW cross-correlation packaged as a reusable component so the benchmark uses it instead of raw FFTW calls. Timings, the patient/measure argument and the reported `axis` counter must stay unchanged.

Right now BM_fftwf_axis_positions calls fftwf_alloc_real for two input buffers of length n and fftwf_alloc_complex for two spectra of n/2+1 bins. It plans pa and pb as r2c and pi as c2r from fb back into b, and picks FFTW_PATIENT or FFTW_MEASURE from state.range(0). Inside the line loop it executes both forward plans. It then writes conj(fa)·fb scaled by 1/n into fb and runs the inverse, so b ends up holding the circular cross-correlation that the peak search scans. Cleanup is seven free/destroy calls after the timing loop. If anything between setup and cleanup threw or returned early, those resources would leak. The correlation arithmetic also lives only here.

I'm moving this into a small RAII class, FftwCorrelation, in its own header. Its constructor takes n and a bool for patient planning. It exposes a() and b() as the input buffers and a correlate() that runs the three plans and the spectral multiply. The destructor frees the plans and buffers. A free function would still leave the caller juggling plans. A class that owns everything matches how the benchmark already uses the buffers: fill writes into a and b in place, and the peak search reads b afterwards. The benchmark keeps raw float* aliases from fftw.a() and fftw.b(), so fill and the loop over b stay as they are.

The class has to keep one detail: the inverse output lands in b. That is what the peak scan reads, so correlate() must write its result back into the b buffer and not into a separate array. Plans must be created before the benchmark fills the buffers, because FFTW_MEASURE and FFTW_PATIENT overwrite the arrays during planning. Constructing the object up front does that, as before. The class should be non-copyable so the plans are never freed twice. The benchmark no longer needs fftw3.h directly, and the build target must still link fftw3f.

For testing, I'd check that correlate() on two impulses offset by k puts its maximum at the expected circular lag, with amplitude scaled so a unit impulse gives 1. The benchmark's `axis` counter should match its earlier value for both patient settings.